When the options are saved, through Apply or by changing tabs, nothing checks whether the settings file was actually written. If the settings folder cannot be created, or the file is not something the program can read, the save fails silently. The user believes their timeout, packet size and start choice are stored, and they are lost at the next launch. The user should be told, in a warning box that names the settings file and says why it failed. The chosen values should still apply for the rest of the session.

Today `OptionsController::SaveSettings` makes three separate `settings_.write` calls, one each for Timeout, PacketSize and StartWithLocalAddress, and ignores what they do. It then turns Apply off. Nothing in it can tell a good store from a failed one, so a settings folder that cannot be made looks exactly like success. The in-memory `state_` already holds the chosen values, so the session keeps working. Only persistence is lost, and nobody is told.

I want the three keys written as one batch under `kSection`, with one status back. Checking three calls would mean either three boxes or merging their results by hand. A single status from the store gives one decision and one box. So `SettingsStore` needs a write that takes several key/value pairs and returns a status, plus a way to get its file name. That code still needs a look or an extension. On anything other than `Stored`, I raise a box through `platform::MessageBoxes`. Its title is the app title plus " Error", with an Ok button and an exclamation icon. The text names the file. It says the file "is not a settings file that can be read" for `Unreadable` and "cannot be written" otherwise, and adds that the options apply until Kestrion is closed. The controller has no handle on message boxes yet, so its constructor takes one. Whoever builds the controller, probably the main window, has to pass it in.

Apply should still go off after a failed save. If it stayed on, every later tab change would save again and repeat the same box. The user has already been told once. The next option that differs from the store turns Apply back on anyway. I leave the status line alone, because the box is the whole report.

The test should make the settings folder impossible to create by putting a plain file where the folder belongs. It should run the save both through Apply and through a tab change. It needs to pin the exact title, text, buttons and icon, and check that the first tab change already raises one box. After a failed save, the new Timeout and PacketSize must still be in `state()`, the controls must stay as chosen, Apply must be off, and the status line must be what each path normally leaves. Finally, once the blocking file is removed, the next change should save quietly, with no new box, and the values should be readable back from the ini file.